Two relay server tests, the one showing that each lane of a node is a link of its own and the one showing that a lane that closes is gone only on its lane, open with the same long setup. Two nodes, A and B, each connect on lanes 0 and 2, start handlers, and wait until a packet A sent to B on each lane arrives. The copies have already drifted; for one thing, they send in a different order. I want that setup written once and shared, so the tests stay short and agree, with the same checks as today.

Both tests build a `Links`, generate keys `ka` and `kb`, call `connect_lane` four times, assert that all four links exist, start four `Received` handlers inside `links.run`, send one packet from A to B on each lane, and then assert with `eventually` that `rb0` and `rb2` each counted one packet. The only difference is that the first test sends on lane 2 before lane 0. Neither test's checks depend on that order, because each lane's received packets are compared separately. So I can settle on lane 0 first and not change what either test pins down.

I'll make a small struct that takes the `RelayNode` and does the whole setup in its constructor. The constructor cannot use `ASSERT_TRUE`, because gtest fatal assertions need a void-returning function and would only leave the constructor early anyway. So it returns early if any `connect_lane` result is null and records the outcome in a `linked` flag. `linked` is true only when all four links connected and both packets arrived. Each test then does `ASSERT_TRUE(n.linked)`. This folds the old two assertions, on connecting and on delivery, into one, and a failure now says less about which step broke. That is acceptable for setup.

Member order matters here. Members are destroyed in reverse order of declaration, so the shared pointers go first, then the keys, then `links`, and the `Received` objects last. The handlers capture the `Received` state, and the links probably still deliver callbacks while closing. So the `Received` members must be declared before `Links`, and I'll say so in a comment. The keys must be declared before the constructor body uses them, and that holds whatever their position, because every member is initialized before the body runs.

To keep the test bodies readable, I'd rather not prefix everything with `n.`. A structured binding by reference over the struct gives the old local names back. That requires every member to be public and non-static, and the binding must list all of them in declaration order: ra0, rb0, ra2, rb2, links, ka, kb, a0, b0, a2, b2, linked. A plain struct with no base class meets that. I considered a gtest fixture class instead, but these tests build a `TestRelay` first, and the lane-close test gives it a `cfg` with one thread. Passing the node to a helper keeps relay construction in each test, where it differs.

The struct has to sit before its first use, after the `Packet`/`Packets` aliases and near `Received`, since it holds `Received` by value. The rest of each test, such as the `packets_got` comparisons, the `stats().clients` check, and the `b2->close("leaving")` sequence, stays as it is and works on the bound references.

The test is the refactor itself. Both tests should still pass unchanged. In particular, `stats().clients` should still be 4 with four links, and `ra2.peer_gone` should still reach 1 after `b2` closes. If someone reorders the members, the destruction-order comment is what should stop them.